Several sources no longer match what the project's clang-format setup produces. In this test file, the FullFileSystem case in kFileCases, an EXPECT_EQ on errorMessage in the InterruptedCommit test, and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from the formatter's output. Other sources show the same drift in include order, brace spacing and short member functions. The code should match the formatter exactly, so that running it changes nothing and later changes carry no unrelated layout noise. Behaviour must stay exactly as it is.

The tests behave correctly; only their layout is off. In kFileCases, the FullFileSystem setup lambda holds a long chain on one line: mkdir, mount of a 64k tmpfs, chdir and putFiles. The formatter wants that body broken over several lines, with the return expression on its own continuation line. In InterruptedCommit, the EXPECT_EQ comparing errorMessage against "I/O error 5" is split across two lines, although the formatter would join it. The INSTANTIATE_TEST_SUITE_P call opens its arguments after "(" on the first line, where the formatter breaks right after the parenthesis and keeps the naming lambda attached.

I mean to run clang-format with the existing configuration rather than edit the lines by hand. Hand edits would drift again, and only the tool's own output keeps a later format check clean. The same run probably touches the other sources. It sorts QFile after QDropEvent, puts a space inside the empty braces of `struct stat made`, collapses markThrough onto one line and re-indents a chained `.arg` in the GraphArea test. I want a single formatting-only change that mixes in no logic.

The edge cases are string literals and lambdas. The formatter must not split or alter "I/O error 5", the tmpfs options "size=64k,mode=0777", or the "KilledAt"/"FailsAt" test-name prefixes. Those names decide the generated test IDs, so they must stay identical. For checking, the full suite should build and pass unchanged with the same test names. A second formatter run should then report no differences.